The benchmark programs for the editor, chooser, spelling check, format templates, sound folder tool and bell each carry their own copy of the same small median helper. The copies have already drifted, so the printed figures should come from one shared definition.

Right now this sound-folder benchmark defines `Median` in an anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. The spelling-check, format-template, text-area and chooser benchmarks hold identical copies. The bell benchmark's copy differs: it returns -1 for an empty vector, while the others would index an empty vector. That drift is the reason to have one definition. Otherwise each new benchmark picks up whichever copy it was pasted from.

I will put one `Median` in a shared header and include it at the top of each benchmark. I will delete every local copy, and where the anonymous namespace held nothing else, the namespace goes too. The shared version should probably keep the bell's empty guard and the same upper-middle choice, so the numbers already printed stay comparable. `<algorithm>` may no longer be needed in some files, but leaving it does no harm. The build has to find the header from every benchmark target, and that still needs a look. A small test should fix the results for odd, even and empty inputs.